The equilibrium diagram's chart text gets cut off. Qt Charts elides a long title, so the reaction and composition details above the plot end in "…". Temperature tick labels are also elided (like "14…") when the chart is narrow. The title should wrap at the chart's width and break at every newline, and it should never be truncated. Tick labels should always read whole, including in saved pictures of the chart.

At present setChartTitle just forwards to chart()->setTitle, and QChart elides that title to a single line. The temperature axis keeps a fixed tick count no matter how wide the plot is, so in a narrow window its labels collapse into "14…". Qt Charts' title offers no wrap mode. So I'll keep the text myself in title_ and draw it with a QGraphicsTextItem parented to the chart. Because it sits in the chart's own scene, grabbed images still include it. I'll give it a centred word-wrap option and a text width of the chart width minus the side margins, with a floor of 100 px. Then I'll set the chart's top margin from the item's bounding height, using zero height when the title is empty. The width changes on resize, so I need a resizeEvent override that calls layoutTitle again.

For the ticks, fitTemperatureTicks tries 10, 5, 2 and then 1 intervals and picks the first where a "18880"-wide label (plus 8 px) fits within each interval's share of the plot width. It falls back to one interval when the span isn't positive, and it only touches tickCount when the value actually changes. I'll hook it to plotAreaChanged. Tests that read chart()->title() now need to use a new chartTitle() accessor. Tests should check that the title survives intact with its newlines and that tick labels aren't elided.